Some source lines in this file break the project's formatting style. They exceed the column limit or are wrapped differently from what the formatter produces. We want the file to match that style exactly, with no change in behavior, so a format check passes and future diffs stay clean.

In LoadImage, the arguments to D3DXCreateTextureFromFileExA are wrapped so that 0xFF000000 begins its own continuation line. The formatter packs arguments more greedily and wants that constant pulled up onto the D3DPOOL_DEFAULT line. ImageButton::CreateSprite puts the FAILED check and the ReportError call on one line, and that line runs past the limit. Both cases are purely about layout. The fix is to reflow them to match the formatter's output: pack the argument list tighter and move the ReportError body onto its own indented line. I avoid hand-tuned wrapping, because the formatter would only undo it.

The same patterns probably occur in other files: the cursor texture load, the log writer, the surface code, the effect loader and the failure-message tests. I want to reformat those in the same pass so the whole tree passes the check together. Error strings, argument order and control flow must stay byte-for-byte identical. The existing failure-message tests should still pass without edits to their expectations. A formatter run in check mode over the tree should report nothing.